Changing the SMTP host validation mode re-checks the host exactly as it was originally typed, not the host actually in use. If resolution cleaned up the assigned value, for example by trimming surrounding blanks, a later mode change brings the untrimmed spelling back. The host in use should be re-checked as if it were assigned again. After a refused assignment, the refused host should still be the one re-checked, so the refusal's error is not quietly cleared.

Today `SetSMTPHostValidation` stores the new mode and, if `m_smtpHostRequested` is not empty, calls `SetSMTPHost` with it. That field holds the value as assigned, with NULs stripped. It is not necessarily what `checkHost` put into `m_smtpHost`. With " host " assigned, the stored host may be trimmed while the requested string keeps its blanks. Re-running the check on that raw spelling under another mode can then store a different value from the one in use. Requested was chosen originally for a good reason: after a refusal, `m_smtpHost` still holds the older accepted host. Re-checking that older host would pass and clear the error, even though the host asked for was never taken.

So I need both behaviours, and the deciding fact is whether the last assignment was refused. `checkHost` already computes `passes` but returns void. I'll have it return `passes`, and have `SetSMTPHost` record its negation in a new `m_smtpHostRefused` member. The mode setter then re-checks `m_smtpHostRequested` when refused and `m_smtpHost` otherwise, still skipping an empty value. Because the re-check goes through `SetSMTPHost`, it overwrites the requested value and refreshes the refusal flag. A host that passes under the new mode therefore clears the flag. One that fails sets it.

Whether the POP3 setter needs the same treatment still needs a look. Tests should assign a blank-padded host and then switch through several modes, checking that the stored host stays trimmed each time. They should also keep covering the refused-host case, where a mode change must not hide the refusal.